The frmSet dialog's constructor and its header don't follow the project's formatting style. The base-class flag list is wrapped oddly, and the class brace and signal declaration are split differently from the rest of the code. Reformat these to match the house style so later diffs stay clean. Behaviour must not change.

Today the frmSet constructor passes parent and the window flags to QDialog in one wrapped expression. The flag continuation line is indented to line up with nothing in particular. In the header, the opening brace of class frmSet sits on its own line, and linksChanged is split across two lines. Elsewhere the project probably follows a formatter's rules: attached class braces, a long line limit, and arguments broken one per line when the call doesn't fit. These spots look like they were never run through it. I want the QDialog initializer to put parent on the first line and the OR'd flags on the next, with the continuation indented under them.

The flag set must stay exactly as it is: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The signal's signature must also be unchanged so existing connects still match. Because nothing semantic changes, the only check needed is that the build succeeds and the dialog still opens with the same title and fixed size. Running the formatter over both files is more reliable than editing by hand.